The main window's services still describe the manual opener and the log viewer as not available, and the hook inventory reports them that way. The help topic opener is listed the same way. Now that the shell's windows install these services, the comments and the inventory should say "installed", so the status report stops being misleading.

In ServiziPrincipale, ApriManuale is documented as "Not available until the help viewer exists". VisualizzaLog is documented as waiting for the log viewer. StatoFinestre::apriPaginaHelp carries the same "not available" note. The hooks() inventory marks all three K::NotAvailable. The shell's windows now provide these hooks, so the notes and the inventory are stale, and the inventory kind for each of the three moves to K::Installed. I follow the existing pattern: each comment says what the hook does and then "Installed by the shell's windows", the same wording as apriIndirizzo. VisualizzaFileRtf stays NotAvailable, because the rich-text viewer still does not exist.

There is one edge case. The inventory entries read bool(p.ApriManuale) and the similar fields, so reporting them as installed only holds if the shell really assigns them before the inventory is taken. I still need to check that the assignment happens during the shell's window setup. A test should build the shell's windows and assert that these three hooks are non-empty and reported as Installed, and that VisualizzaFileRtf is still empty.